Two things lose or corrupt the reader's state. When Windows logs off or shuts down, the main window is never destroyed, so the reading position, colour marks and unsaved commentary notes are lost. And a main window whose creation fails still overwrites the saved place on the way down. Both should leave the reader's data intact.

Today the frame writes its settings in one place, OnDestroy, through SaveSettings, and it does so every time. WM_CREATE goes straight to OnCreate. Windows still sends WM_DESTROY to a window whose WM_CREATE failed, and that half-made frame then writes whatever it holds over the last good place. I will wrap OnCreate in a small handler that records whether creation succeeded, and let OnDestroy save only in that case. This is simpler than guarding every piece of state that SaveSettings reads.

At the end of a session Windows ends the process after WM_ENDSESSION without destroying the window, so OnDestroy never runs. I'll answer WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION, when the session really ends and the frame is whole, I'll first pass the message to the lexicon pane so its typed text is saved. Then I'll save the notes files that have unsaved changes, the marks, and the settings. A test should build a frame whose creation fails, destroy it, and check that the registry is unchanged.